The test suites produce compiler warnings about an ambiguous else wherever a Google Test assertion sits unbraced under an if. They clutter the build output and would break a warnings-as-errors build. The tests should compile cleanly with no change in what they check.

In DownloadPlacesTheWorkingCopyByItsFlags, the check that the log contains the expected message runs only when a case sets `logged`. The EXPECT_TRUE there is the sole, unbraced body of `if (c.logged)`. Google Test's assertion macros probably expand to an if/else construct of their own, so GCC and Clang suggest explicit braces to avoid an ambiguous else. The behaviour is correct; only the form triggers the warning. Adding braces around the single assertion is the smallest fix. Turning off the warning would hide real cases elsewhere.

The same pattern appears in RefusedWritesChangeNothing in the writes test, which gets the same braces. The if/else around the two setValue calls there is plain code, not a macro, so it stays as is. The switch view test also gets a small loop-variable cleanup. No test logic changes, so a clean rebuild of the test targets with warnings enabled is the check.